The tool can rename, move, copy and delete listed files, but it cannot clear out duplicate copies. Users want the files with the same content found, one per group kept, and the rest sent to the recycle bin. Before anything is deleted, they must see a clear confirmation with counts and sizes, and it must be undoable.

This file builds the confirmation questions: placeQuestion for moves and copies, deleteQuestion and restoreQuestion for the others. A duplicate sweep has no question of its own. Reusing deleteQuestion would leave out what matters most here: how many groups there are, that each group keeps one file, and how much space the sweep frees. So I am writing dupesQuestion. It opens with the incompleteNote for partial listings. It states the file count and byte total, using bytesFreed from plan/dupes.h and sizeText and groupedNumber, which are probably in listing/meta_texts.h. Then it gives the group count, names the first examples, and notes that the files can be restored from the recycle bin through the operation log.

Because it deletes, No is the default answer, as the header comment describes, and the deletes flag is set. dupesCommand uses this question, and the CLI and benchmark wire up planDupes. A test should check the counts, the grouped numbers, the byte total, the default of No, and deletes being true. It should also cover a plan with no duplicates.